The H2 peer tests against nginx repeat the same setup and the same final check in more than one place. Each one builds an nginx configured for TLS with the localhost certificate and HTTP/2 turned on. Each one then waits for the access log and asserts that every entry came over a single connection. Because the blocks are copied, a change to the setup or to the check has to be made in several places, and the copies could quietly drift apart. I want these tests to share one description of the HTTP/2 nginx and one form of the one-connection check, with no change to what the tests verify.

Right now NginxServesEveryStreamOverOneConnection and NginxLogsOneConnectionForEveryPicture both open with the same three lines. They declare a test_support::NginxOptions, set tls to test_certs().localhost and set http2 to true, and only then construct NginxServer. They also close the same way. Each calls nginx.wait_for_log_entries(paths.size()) under ASSERT_TRUE, takes access_log(), and expects every entry's connection to equal the first entry's. The only real differences between the two tests are the picture count (30 against 24) and how they fetch and compare the bodies. The shared parts are plain duplication. The companion benchmark code is being cleaned up the same way, with its own helper for the h2 nginx options and a shared h2 Transport.

I'll add a small free function in the anonymous namespace that returns the configured NginxOptions, so each test can write NginxServer nginx(h2_nginx()). I'll add a second helper, expect_one_connection, that takes the server and the expected request count. I'm keeping the count as a parameter instead of reading a path vector, because the log check needs nothing beyond the number.

There is a catch with ASSERT_TRUE inside a void helper. A failure there returns from the helper, not from the test. Both callers make this the last statement, so nothing runs after it anyway, and a failed wait still records the test as failed. That is the same outcome as today. If a later caller adds more statements after the check, it would need HasFatalFailure. I'll leave that alone for now. An empty log can't reach the front() call, because the wait has to succeed first and it waits for paths.size() entries, which is nonzero in both tests. The helper compares against log.front() exactly as before.

The nghttpd test doesn't use nginx, so it stays as it is. Nothing new needs testing, since these are the tests themselves. What matters is that both nginx tests still fetch every picture over HTTP/2 with TLS and still fail when the log shows more than one connection. I'll run them to confirm they still pass, and check that the helper's gtest messages still point usefully at the failing entry.